The 2D image mapper sends the picture to the graphics card again on every render, even when nothing about the picture has changed. That wastes work on each frame. An unchanged picture should be uploaded once. A picture that is edited in place and marked modified must still show its new content on the next render.

Right now RenderOpaqueGeometry hands the current image to the internal SliceMapper with SetInputData on every call. Each render therefore probably looks like fresh input to the slice mapper, and the texture is rebuilt. I want the slice mapper to see the same upstream as this mapper. So I connect it to this mapper's own input connection, and only when GetInputConnection(0, 0) differs. The pipeline's modified-time tracking then decides when to re-upload.

A plain check on the image pointer, followed by SetInputData only when the pointer changes, would skip the per-frame reset. But it would not rely on the pipeline to notice in-place edits. Sharing the connection covers that case. It also covers a user who calls SetInputData with a different image: that probably gives a new connection, so the comparison fails and I reconnect. Slice clamping and the z offset stay the same.

The test should keep its own handle to the picture. It then changes a channel of pixel (0, 0) in place and calls Modified. It should expect the next read at (20, 20) to be {255, 200, 0}, which proves the cached upload does not hide changes.